When a run is stopped by SIGINT or SIGTERM while a SAVE is being written, for example to a FIFO that has no reader, the interrupted SAVE is currently reported as a run error, and the checkpoint is lost as a failure. The interruption should instead end the run cleanly, before that SAVE, with the SAVE still pending, so that a continued run writes it. The reason it was not written should stay available to report. Separately, scenarios with very many events should cost less memory per event.

Today FireDueEvents advances nextEvent, calls Fire, and returns false on any failure. A SAVE whose write is cut short by a signal (a FIFO nobody reads blocks until the signal arrives) therefore surfaces as an error, and the run's snapshot has already moved past that SAVE. I keep incrementing nextEvent before firing, because a SAVE's snapshot has to hold only the events after it. When Fire fails on a SAVE and RunInterruptSignal() is nonzero, I step nextEvent back so the SAVE stays among the remaining events. I move the error text into a new unwrittenCheckpoint member, clear error, and return true, so Run ends as an interruption. Failures of other event kinds, and SAVE failures with no signal, still return false exactly as before. The Run comment and the new UnwrittenCheckpoint() accessor describe this.

ScenarioEvent is also being slimmed down, since scenarios may hold hundreds of thousands of events. The Save path now lives in name, and a Spawn's className and status move into a shared SpawnedVessel behind event.spawn, which is never null for Spawn. So Start's class check, the Spawn case in Fire, and the Save case (Save(event.name) and its log line) have to read the new fields. I don't keep both layouts, because the separate path field is exactly the per-event weight this restructuring removes.

A test should interrupt a SAVE to a readerless FIFO. It should then check three things: Run returns true with an empty error, UnwrittenCheckpoint() carries the line-prefixed message, and the resulting snapshot still lists that SAVE. A second case should confirm that a SAVE failing without a signal still fails the run.